The output-file field on the conversion form does not reliably hand back the name it was given. When the source page fills in an output path that contains blanks, double quotes, a leading quote or a trailing blank, the name the conversion job reads can differ from the one written, so the PDF may land under the wrong name. Whatever the page writes into the field must read back exactly. A name typed by hand should still be read sensibly: one wrapped in quotes loses the quotes, and stray blanks around it are ignored.

The form's `FilenameEdit2` holds the output name as text in its `lineEdit()`. The page writes it with `setFileName()` and the job reads it with `fileName()`. The reader probably interprets quotes and trims blanks so that hand-typed paths work, and the writer probably puts the raw string into the line edit. That works for plain names, but it breaks when the name itself starts with a quote or ends in a blank. "/d/x " comes back trimmed, and "\"q\".PDF" is taken as a quoted token and cut short. Names with inner quotes and blanks, such as /d/rapport "final" v2.PDF, also need to survive.

I see two rules here. The first is typed input. If the text opens with a quote, the name runs to the matching close quote, and anything after it is dropped, so "\"/d/a b.pdf\" x" reads as /d/a b.pdf. If the quote is never closed, the name runs to the end. Blanks inside an unquoted name stay, and surrounding blanks go. The second is written input: `setFileName()` has to encode the name so that this same reader returns it unchanged. That means quoting when the name starts with a quote or has blanks at either end, and escaping any quote inside a quoted form. The reader then has to undo that escaping. I prefer fixing the writer over dropping the trimming from the reader, because typed text with stray blanks or quotes must keep working. A single reader that is the exact inverse of the writer keeps the two in step. Names that need no quoting should still be written as they are, so the user sees a clean path. Other callers that write into the line edit directly need a look, since they bypass the encoding.

The tests should pin both sides. A round trip through `setFileName()` and `fileName()` should cover plain, blanks, inner quotes with blanks, a leading quote and a trailing blank. Setting the line edit text directly should cover quoted, quoted followed by extra text, an unclosed quote, blanks without quotes, and surrounding blanks.